A command-line run should let users leave the anomalous scattering terms (f' and f'') out of the calculated intensities with `--no-anomalous`. This matters because it lets users compare results with and without anomalous dispersion. The option must actually change the reflections listing, not be accepted and then quietly ignored.

The run tests already check that a run writes its reflections, listings and report for every phase. Nothing yet checks that `--no-anomalous` has any effect on the numbers. I want a test that runs the NaCl example twice, once plain and once with the option, each writing its reflections CSV to its own file. It then compares the two listings. NaCl suits this: Cl has f'' = 0.70 at Cu Kα. On the odd-index lines f(Na) and f(Cl) subtract, so those intensities are small and the anomalous part is a large share of them. That is where leaving it out should show most clearly.

Comparing whole text lines is simpler than parsing columns, and any numeric change breaks equality. The test first requires both listings to have the same number of lines, so the option changes intensities without dropping or adding reflections. I also pin that the first data line starts with "1,1,1,1,8,", probably the 111 reflection with multiplicity 8. This keeps the comparison on a weak odd line rather than on a header or a strong even line. Both runs must return 0, and the messages are printed on failure.